The File menu's "Save Game" and "Load Game" entries do nothing right now. Choosing them returns at once, so there is no way to keep a game in progress and come back to it later. The player should get a file window listing the saved games in the current folder. Saving writes the game to the chosen file. Loading restores the game and, if there is a move history, offers "Forward Play?" to replay the moves up to the moment of the save. When a file is not a valid saved game, or cannot be written, a clear red message should say so.

Today `save_game_command` and `load_game_command` are stubs in this file. Each ignores its frame and click area and returns 1, and a comment says they wait for the saved games' screen. The underlying operations already seem to be there: `kestrin::save_game` returns a `SaveResult`, `read_saved_game` returns a `LoadResult` with an error and the saved record, and `start_saved_game` and `forward_play` take the game and its history. What is missing is the interaction around them: choosing a file, telling the player what went wrong, and offering forward play.

Both commands start the same way, so I'll give them one helper that expands "*.sav" with `toolkit::expand_path` and runs `toolkit::file_window` at a fixed spot (120, 75). It returns the chosen name, or nothing when the player cancels. A cancel simply returns 1 with no message. The error boxes all follow one pattern: hide the pointer, open the dialog panel, write the lines in red (colour 4), add an OK button, wait for it, then close the panel and show the pointer again. A single `show_refusal` taking an initializer list of `DialogLine` keeps the two messages as plain data rather than copying the panel code into each one.

Saving has three outcomes. `Saved` shows nothing. `NotASavedGame` gets the "not a valid Kestrin saved game" box, probably because the chosen name is an existing file that isn't a save. `WriteFailed` gets its own box. That box names a full disk or a write-protected folder and promises that any older file with that name is left as it was. I need to check that `save_game` really writes somewhere else first and only replaces the old file on success, because otherwise the box makes a promise the code doesn't keep. I keep the two save errors separate so the player isn't told to pick another file name when the disk is the real problem.

Loading checks the whole record before anything touches the board. Any `LoadError` other than `None` shows the same file-error box and stops. That includes records this program could not have written, such as an odd history, a position out of range, or a pair that isn't free and alike. It is better to refuse the file whole than to load half of it. Once the file passes, the pointer is hidden and the saved game is started. Only when the history is non-empty does the "Forward Play?" dialog appear, with OK and Cancel. OK means the two answers are compared by pointer against the OK area.

Forward play has one edge case. The player can interrupt it with a key or a click, and that press must not land on the new board as a move. So after `forward_play` I wait until no button is down. I also flush the keyboard on every path through a successful load before showing the pointer again. The forward-play dialog closes its panel without showing the pointer, which leaves the later `show_pointer` to do it once.

Tests should cover these points. Cancelling either file window leaves the game untouched. Loading a file that isn't a save, or one whose history is malformed, shows the file-error box and leaves the current board unchanged. A write failure shows the write-error box and leaves any existing file byte for byte the same. Loading a save with no history never shows "Forward Play?". Declining forward play gives the saved starting position. Accepting it replays the history, and an interrupting click does not become a tile selection.